Reducing a page is slower than it should be, and most of the cost sits in per-line overhead rather than in real work. Finding each line end, checking whether text is plain ASCII, and normalising every trimmed line all spend time on bookkeeping: a character-by-character scan, searches started and cached per line, and a buffer that is shrunk and then refilled for each line. Pages have many short lines, so this adds up. The wanted outcome is a faster first pass that leaves the reduced file, and the state it leaves behind, exactly as before.

Today `CopyWantedTables` walks the page with a `LineEnds` object. For each of CR and LF it keeps the position found last and calls `std::char_traits<Char>::find` again once reading has passed that position. The work-file reader carries the same two cached positions in `nextCr` and `nextLf`. `IsAscii` ORs the text together one byte at a time. `NormaliseLine` resizes its output `Text` to three times the input, writes into it, and then shrinks it to the written length with `resize(w)`. The next line grows it again, so the string fills the new tail every time.

The cost is per line, not per byte, because lines are only a few dozen characters long. A library search has setup cost that such short spans never repay, and a loop that handles one character at a time does too little per step. My plan is to make `FindLineEnd` read eight bytes at a time. It takes a `TextView`, XORs each word against CR and LF spread into every lane, and applies the usual zero-lane test. The lowest set high bit gives the exact position: a borrow only travels upward from a lane that really is zero, so false hits can only appear above the true first hit. The lane width comes from `sizeof(Char)`, so the same code works if `Char` is wider than a byte. The word path runs only on little-endian targets, because it relies on `countr_zero` finding the earliest lane. The leftover bytes go through the plain loop. With that, `LineEnds` can go. `ReadWorkLine` can call `FindLineEnd` too, and the cache fields on `WorkFileReader` can be dropped. `IsAscii` gets the same treatment: it ORs whole words loaded with `memcpy`, which avoids alignment trouble, finishes the tail byte by byte, and tests the high bit of every byte.

For normalisation I want a buffer that only grows. I will add `LineBuffer` to `ListingState`. `NormaliseLine` writes to the start of that buffer and reports the line length through an out-parameter, so it no longer shrinks the buffer. Because the buffer is now longer than the line, `WriteNormalised` has to take a `TextView` bounded by that length. It also needs an explicit check that the view ends in CR LF, because `EndsWith` took a `Text`.

The difficult part is the shared state. The closing comment in `CopyWantedTables` promises that the shared texts are left as the last line made them. Until now `WorkText` held the last one-sweep result as a side effect. Now that the result lives in `LineBuffer`, I have to remember whether the last line went through in one sweep. If `workIsCurrentLine` is false and that last line was one-sweep, the function copies the buffer into `WorkText` at the end. `NormaliseAndWrite` keeps its contract the other way round: it still fills `WorkText` from the buffer before writing, because `StripTag` and whatever runs afterwards probably read `WorkText`. That needs a check.

There are also edge cases. In the div-stripping path, the second `NormaliseLine` call must reuse the same `length`. `stripped` and `LineBuffer` are different strings, so the input and output never overlap. A page whose final line has no line end must still return `n`, which the plain loop's `from < n` bound covers. Text with fewer than eight bytes left takes only the tail loop.

Tests should check that the reduced file is byte-identical across several inputs: pages with CR LF, a lone CR, a lone LF, and a last line with no line end. Line ends should fall at every offset within an eight-byte word and in the tail. Lines should carry div tags, and there should be lines longer than any earlier line as well as much shorter ones after them. `IsAscii` needs a single high byte at each position, both inside words and in the tail. A test should also check what `WorkText` and `CurrentLine` hold after the pass, both when the last line was written in one sweep and when it was not.